The falling-piece timing tests are flaky on a busy machine. They sample the screen to record each move of the piece, and when a read misses a frame it sees the piece two rows (or two columns) further along in a single step. The tests then fail on exact per-step equality, and the mean interval comes out too long because it divides elapsed time by the number of steps. That is wrong when a step covers two cells. The tests should stay strict about rhythm and direction but tolerate an occasional missed frame, so they stop failing under load without hiding real timing bugs.

Today the held-down test requires every recorded step's delta to equal CellSize exactly, and the sideways rhythm helper requires direction * CellSize. MeanInterval takes the span from the first to the last step and divides it by steps.size() - 1. So these tests assume each observation captures exactly one cell of movement. On a loaded machine a screen read can skip a frame. Then one Step carries two cells. The equality check fails outright, and the mean is inflated because two rows' worth of time is charged to one interval.

I want the checks to describe what is physically true. Every step moves a whole number of cells, in the right direction, and most steps are single cells. I'll have MeanInterval count rows rather than steps: for each step after the first, add abs(delta) / CellSize, then divide the elapsed time by that total. The first step's delta is left out of the row count, the same way the old code left it out of the interval count. If no rows are counted, the function returns 0, as it already does for fewer than two steps.

For the per-step checks, I'll factor out a helper, ExpectSingleSteps. It asserts delta % CellSize == 0 for every step and requires at least three in four steps to be a single cell. The comparison is done in integers, 4 * single >= 3 * steps.size(), to avoid rounding. Each call site keeps its own direction check, delta > 0 for the drop and delta * direction > 0 sideways, so a backward or zero step still fails. I considered simply loosening the interval bounds, but that would mask genuine rhythm drift and would still fail on the equality check. Counting rows keeps the timing assertions (mean above 130 ms sideways, first-step timing, median above 40 ms) meaningful.

The tolerance still has to pin down real problems. A half-cell step fails the modulus check. Routinely double-stepping timers would break the three-in-four threshold. Wrong timing would show in the per-row mean. The Wine-hosted drop test makes the same assumption, so it needs the same treatment: a per-row rate and a minimum count of single-row steps.